The chart reading stops at the basics. Each pillar has its hidden stems, na yin and life stage, and the chart has element counts and luck periods. It does not say how the pillars interact with each other, which symbolic stars fall on each pillar, which branches are void, what the palaces are, or what evidence there is for the day master's strength. Luck periods also have no age attached. The reading should carry all of this, and the school-dependent parts should follow a choice the caller can make. Whatever the caller does not specify should default to the program's own school.

Today AnalyzeChart takes the birth, the cast chart and today, and fills a ChartAnalysis. That holds four PillarAnalysis records, the element counts and the luck and annual bookkeeping. Each pillar gets its life stage, but nothing records the stage of the pillar's own stem on its own branch. Nothing marks voidness or stars per pillar. The chart as a whole has no interactions, palaces or strength evidence. The analysis headers for interactions, palaces, strength and symbolic stars already supply the types I need: Interactions, Palaces, StrengthEvidence, StarSet, StarMarks, InteractionChoices and StarChoices. The missing piece is wiring them into this one reading.

I am putting the results into the existing structs rather than adding a parallel result type, so each caller still gets one whole rewrite of `out`. Voidness appears in two places. The chart holds the two void branches for the day decade and for the year decade as StarMarks. Each pillar gets two booleans so a display does not have to test bits. Interactions are kept as a bitmask over the pillars, bit 0 the year through bit 3 the hour, and I want the comment to say so. For the school choices, I am bundling InteractionChoices and StarChoices into one ReadingChoices with a defaulted equality operator. A caller can then compare choices to decide whether to recompute. It is passed as a trailing parameter that defaults to {}, so existing calls keep compiling and produce the program's default reading. The new nominalAge on LuckYears counts the birth year as one, so a period starting in the birth year has age 1.

In the implementation, every new field has to be reset on each call, because `out` is reused. selfStage uses the pillar's own stem, not the day stem. The ReadingChoices defaults probably need to match whatever the component analyzers assume. Tests should pin down the void branches and the per-pillar flags for a known chart, and nominalAge against the luck start year. They should also check that calling with no choices gives the same result as passing a default ReadingChoices, and that non-default choices change the stars or interactions.